Some source files don't match the project's formatter style, so running the formatter produces unrelated churn. In the UTF-8 text helpers, the trailing comment in `printable` isn't aligned with the comment on the next line, and the if/else-if chain in `decode` packs each comma-expression body onto the condition's line. We want these files to be exactly what the formatter emits, with no change in behaviour.

`printable` rejects control characters, anything at or above 0xF0000, noncharacters and the `kInvisible` ranges. The comment after the 0xF0000 check is padded to a different column from the "noncharacters" comment on the line below. The formatter aligns consecutive trailing comments, so it wants them in the same column. In `decode`, each branch of the chain on the lead byte sets `width`, `value` and `minimum` with one comma expression on the same line as its condition. The formatter puts a brace-less body on its own indented line. I only re-lay-out these lines, moving the comment and splitting each branch. I don't add braces or turn the comma expressions into separate statements, because that changes tokens beyond what the formatter itself would do.

The logic doesn't change. The masks 0xE0/0xF0/0xF8, the minimums 0x80/0x800/0x10000 and the continuation check all stay as they are. The related test file gets the same column-limit rewrapping. The existing decoding and manifest tests should pass unchanged, and a formatter check should then report these files as clean.